When the system settings file cannot be read, the program falls back to defaults and reports it. The defaults are then written over the file at exit, so the user's damaged file is lost. The first damaged copy should be kept beside the settings file, and the message should say where.

Today LoadSystemSettings returns the defaults with an UnreadableMessage in two cases: when ReadText fails, and when the parsed JSON is not an object. Nothing else happens, so the file stays in place and probably gets overwritten by the defaults at exit. There is already SetDamagedFileAside for another kind of settings file, which renames a file to path plus ".damaged". I'll add a system-file version that takes the full path and also adds the kept location to the message. In both failure paths I call it after setting the message. If a .damaged copy already exists, I leave it alone and say an earlier copy is kept, rather than overwriting it. The first damage is the one most worth keeping, and repeated bad starts must not erase it. Rename errors are ignored so loading still returns defaults.

The damaged-files test gets reordered so the first entry is parseable-looking broken JSON rather than an empty string. It also checks two things. Each message names the .damaged path. The kept file still holds the first text after every later damaged input.